The configurator's window always comes up in Russian. The only thing that follows the system language is Qt's own built-in texts. Ukrainian users need the whole interface in Ukrainian. It should follow the system language by default, and a "--lang" argument should override it. An unknown language code must not stop the window from opening.

Right now TConfiguratorApplication sets the title and then, in LoadQtTranslations, loads Qt's "qtbase" translation for QLocale() into a QTranslator member. That is the only place language is handled. Our own strings stay Russian, and nothing in the arguments can change that. I'll have the application decide its language once, at construction. ChooseLanguage asks InterfaceLanguage to read "--lang" out of QCoreApplication::arguments(). If that throws ELanguageOption, it logs a warning and falls back to the system language, so a bad code never blocks startup. The translations object then takes over what the QTranslator did, and adds our own texts. It is built from that language, so it has to sit after language_ in the member order. I'll pass systemLanguage into the constructor, defaulting to SystemLanguage(), so tests can fix it. A Language() accessor exposes the choice.

Other code has to move with this. ApplicationTitle becomes a call, so the title is probably translated too, and the CLI gains a language option with its usage line. Ukrainian text runs longer than Russian, so the window-fit and screenshot tests should run in both languages and assert that ClippedTexts finds nothing cut off.